The desktop-lyrics test that checks a hidden strip draws no lines takes its draw-count baseline too early. A restyle of the strip, queued at start, can still land afterwards and fail the check. The test also never confirms that the hidden strip received no lyric line.

The test checks the lyric window button, asserts the strip is hidden, and records `Strip().DrawCount()` right away. It then plays a tone and waits through ticks, some of which carry the lyric line, and expects the count to be unchanged. The skin restyles the strip in a call queued at start. If that call has not run when the baseline is taken, it probably bumps the count during the 400 ms wait. The failure would then blame the lyric path for a draw it did not cause. So I let the event loop run for 50 ms before reading the baseline, and note why in a comment.

A count that stays the same does not prove nothing was handed over, since text could be set without a draw. So I also assert that `Strip().LastText()` still equals `TQorDeskTopLrc::kSlogan`, meaning no line reached the hidden strip. The minimised part that follows stays as it is. With the engine's tick timing being reworked elsewhere, this test should depend only on what the strip received, not on exactly when a draw happened.